The live chart redraws once per reading. A poll cycle delivers its three readings in separate hand-offs from the read thread, so the chart draws about three times per cycle instead of once, and that wastes drawing time. Changes that arrive close together should share a single redraw.

Today requestReplot calls replot with rpQueuedReplot. That only merges requests made within the same turn of the event loop. The read thread hands each reading of a poll cycle over in its own queued event, so every reading lands in a separate turn and triggers its own full redraw. To catch readings spread over several turns I need a short wait. A single-shot QTimer on the chart does this: requestReplot starts it only if it isn't already active, and the timeout calls replot. A fixed delay of a few tens of milliseconds is short enough that a person won't notice it, and it spans one cycle's readings. I'm not restarting the timer on each request, because a steady stream of data would then push the redraw back forever.

One edge case: some other code path may redraw directly, for example through a zoom or a resize. That redraw already shows the pending changes, so I stop the timer on beforeReplot. I'll also expose replotPending and the delay constant so a test can pin the behaviour down. The test makes three changes across separate processEvents calls and expects no redraw yet, then exactly one redraw, and no further redraw after waiting a few delays. It then checks that an immediate replot made while a redraw is pending cancels the pending one.